The timing statistics for a node are computed once, and only after the node has completely loaded. When a trace is followed while it is still being written, the run slices, service requests, load and hub traffic either lag behind or must be rebuilt over every event on each append, and that cost grows with the trace. The statistics should stay current as events arrive, with each append costing about as much as its new events. After every append they must equal what a fresh load of the same file gives, including requests and slices still open.

Right now TimingStats does everything in its constructor. One pass over the events feeds a RunTimeline::Builder and the request finder. Then finish() hands back a RunTimeline by value, and summarizeTasks and summarizeRequests fill m_tasks and m_kinds. The stated precondition is a completely loaded node. A second constructor takes the parts (events, services, node id, listed tasks, idle tasks). All four results are held by value. Nothing survives the constructor that could carry on, because finish() consumes the builder's state. So a growing node can only be handled by building a new TimingStats from event 0.

Rebuilding on every append is the obvious option, but it is quadratic over a followed trace. Instead I keep the pass itself alive in a private Pass struct behind a unique_ptr. It holds the builder, which now extends one timeline in place through timeline(), and the request state. update(node) continues from where the last pass stopped. timeline() and requests() become pointers into the Pass, so references stay valid across appends. That is also why the class is made non-copyable and gets an out-of-line destructor for the incomplete type. The per-task and per-kind summaries are different. Redoing them on every append would throw away the linear cost when nobody is looking at them. So they become mutable and are worked out lazily the first time tasks() or requestKinds() is called after a pass, with a flag that each pass clears.

There are edge cases to handle. A slice still running at the latest event has to appear in the timeline, yet be taken back when the next event arrives. The builder's open-slice handling covers this, and I rely on it. Requests that stay open across an append must be completed later, not frozen as they were. The idle-task list can change as roles appear, which is why the timeline restarts its running sums when it is given a new idle set. The services and the node id feed the request kinds and hub classification, so if either changes after events have been declared, the only sound option is to start the pass over. I document that references handed out before such a restart no longer hold.

The from-parts constructor goes away, since it fits a one-shot computation only. Its callers probably need a look. Whatever owns the node's TimingStats needs to call update() when events are appended rather than building a new one, and that call path still needs checking.

The test should compare a followed, growing file against a fresh load after each append. The comparison covers the export, plus every slice and request, the packet index, the load profile, busy time, hub requests and per-task run time up to points inside and between slices, and the slice lists of the first eight tasks. One case should have requests open across appends: a request that waits on a hub and times out, and one that stays open for a while.